Parts of the OS layer and its test support don't match the project's formatting style. Some trailing comments aren't aligned with their neighbours, and some lines run past the column limit. Several switch statements put each case, its statement and its break on one line. One test includes the header under test in the middle of the other includes instead of at the top. I want these files brought into line with the project's automatic formatter without changing behaviour, so that future formatter runs produce no noise and real edits stay easy to review.

The code works. It just isn't in the shape the formatter wants. In the seam test support, the trailing comment on the `files` member of `Seam` isn't aligned with the comment on `live` below it. `endsWith` returns a single long expression that runs past the column limit. The switch in `countAndFault` writes every case label, counter increment and break on one line. I'll let the formatter's layout win: break `endsWith` after the `&&`, put each case label on its own line with its statement and break indented under it, and pad the `files` comment so it lines up with its neighbour. The same treatment applies elsewhere. The comment after `tarvikOsDelete` gets aligned with the one after `tarvikOsFileExists`. The lock child's switch over 'r', 'w', 'u' and default gets the same unfolding. A long `EXPECT_EQ` loop in the randomness test gets wrapped.

The one change that isn't pure whitespace is include order. In the OS test, `os.h` moves to the top, in its own group ahead of gtest and the system headers, while `os_support.h` stays where it was. That follows the main-header-first convention. It also has a small real benefit: it checks that `os.h` compiles on its own. If it was quietly relying on an earlier system include, moving it will show that, and I'd fix it in the header rather than reorder again.

Nothing here should alter behaviour. The case bodies, the fallthrough-free breaks, the default `_exit(0)` and the comparison in `endsWith` all stay exactly as they are. The existing tests are the check: they should pass unchanged. Running the formatter again afterwards should leave these files untouched.